The demo application can only write a calendar sheet to PDF from the menu, through a save dialog. It cannot do this from the command line, so there is no way to produce a printout headlessly, for example in a script or a test run. Users want `agendor-demo --print FILE.pdf`, which works together with the existing `--view`, `--date` and `--db` options. It should write the sheet without any window interaction. Any message the control would normally show in a box should go to standard error. The exit status should be non-zero when printing fails or a message came up.

Today main parses `--db`, `--screenshot`, `--view`, `--date` and `--size`. It builds the window and sets the view on the control. If a screenshot was requested, it grabs the window and saves it. There is no printing path at all from the command line. The menu action "Als PDF drucken" sets a print file, calls PrintSheet and clears the print file again. That is going away in favour of a single PrintSheetToPdf call that returns whether it worked, and the command-line path should use the same call. `--print` goes into Options as a string. An empty value is rejected with a usage error, and the usage text lists it as an alternative to `--screenshot`.

The catch is that the control reports print problems through a message box. In a headless run nobody can dismiss that box, so the process would hang, or the error would never be seen. The surface's container apparently accepts an answerer for messages. I install one before printing. It prints the message text to stderr with an "agendor-demo: " prefix, turns the "\r\n" line breaks into ": " so the output stays on one line, marks the run as failed and answers Ok. I could rely only on PrintSheetToPdf's return value. But a message may appear even when the call returns true, so I count any message as failure.

The print branch comes after SetView, so the chosen view and date are already built into the sheet. It also comes before the screenshot branch and returns right away, so `--print` wins if both options are given. Unlike the screenshot path, I don't call processEvents again here. I should check that PrintSheetToPdf doesn't depend on a painted widget. The exit code is 0 only when printing succeeded and no message came up, and 1 otherwise.

A test should run `--print` on a known database with `--view week` and a fixed `--date`. It should check for a zero exit code and a non-empty PDF. It should also run with an unwritable target path and expect exit code 1 and a single prefixed line on stderr. Finally, `--print` with an empty value should give exit code 2.